Exporting a large model to XMILE slows down far more than its size warrants. Each time an equation is checked for unsupported constructs, the exporter copies all the names taken so far and every graph helper collected so far, so the cost grows with the square of the model. A large export should run in roughly linear time, and its output should stay exactly the same.

FirstUnsupported runs a trial translation under the name "probe" to find the first construct XMILE cannot express. Translating can add graph helper auxes, and each one reserves a fresh name in Taken, so the function first saves full copies of GraphAuxes and Taken and restores them afterwards. Those two copies cost time in proportion to everything exported so far, and they happen once per checked equation. That is where the quadratic cost comes from. I want to undo only what the trial added. A trial only appends to GraphAuxes, so I can record its size beforehand and shrink it back to that size. Every name the graph helper reserves is new, because its loop skips any name already in Taken. So if I keep a list of the keys it inserted, in a new ProbeTaken vector, and erase them from Taken afterwards, Taken returns to exactly its earlier state.

The helper records keys on every call, not only during trials. So FirstUnsupported clears the list before translating, and again after the undo. Whether a trial can ever run inside another trial still needs a check, because clearing the list would then lose the outer trial's keys. Tests should confirm that after a trial, Taken and GraphAuxes match their earlier state. They should also confirm that helper names created later do not skip numbers, and that the exported output is unchanged.